The text-reader fuzz harness writes every input to a file on disk and reopens it, and it does the same again for the round-trip copy, before any parsing happens. This adds file-system work and disk churn to each iteration. Readers should instead be fed the input bytes directly, with the same checks as a real load, so the fuzzer runs faster and depends less on the environment.

Right now LLVMFuzzerTestOneInput passes the raw data to zivivar::fuzz::WriteInput, which returns a path, and then calls TextReader::Open on that path. After writing the accepted image back out with WriteIntelFile, it writes the text to disk again and opens it in a second reader for the reread. So each accepted input costs two file writes and two opens just to end up with bytes the harness already has in memory. TextReader needs a way to be given bytes directly. I'll add OpenBytes, taking a character span or string view, and have the harness call it on the input and on text. Keeping TextReader rather than writing a separate in-memory reader means Read and ReadIntelFile still see the same object type they use in a real load, which is what the new comment says.

OpenBytes should behave the way Open behaves after it has loaded a file. Empty input, embedded NULs and a missing trailing newline all have to give the same line splitting as the file path does. The harness still aborts on a nonzero return, so OpenBytes must not fail on any input, including an empty one. The header comment should now say "bytes" instead of "files". I should check whether WriteInput has any other callers, and a unit test should compare Open and OpenBytes on the same contents, including edge cases like these.